The OBD sources and their tests are formatted inconsistently. Some switch cases sit on one line, some loop bodies share a line with the loop, some one-statement functions are written inline, and several statements run past the line width used elsewhere. Nearby code is laid out differently, so every formatter run produces noise and reviews are harder to read. The wanted outcome is that these files follow one consistent style, as the project's formatter produces it, with no change in behaviour.

Formatting in these files has drifted. In `PrzekazSterownikowi` the cases for 0x14, 0x15/0x18 and 0x03 each sit on one line, and the 0x06–0x09 labels share a single line. `PIDsupported` has a one-line `for` that clears `Obslugiwany`, and its closing `DoOnTekst` call runs over the width the rest of the code keeps. The same patterns appear in the sibling sources: one-line case labels in `WcisnietoPrzycisk`, one-line loops in `ZerujStanObd` and `Status`, and one-statement function bodies such as `StatusEcu` and the test helper `Odp`. The long `QTest::newRow` chains in the test data are also affected. None of this is a bug, but it makes the files disagree with the formatter, so any touch creates unrelated churn.

I will reformat rather than edit by hand. The rules implied by the target layout are: each case label and its statements on separate lines, loop bodies on their own line, function bodies never on one line, and long calls wrapped with aligned continuation. Short `if` statements such as `if (!Sterownik) return;` and the guarded assignment inside the `PIDsupported` loop stay on one line, so short-if collapsing is evidently still allowed. I probably only need to run the formatter across the OBD sources and the test file, not craft a per-file style.

One quirk to accept is that the trailing comments on the 0x14 and 0x03 cases end up after `break;` rather than beside the assignment they describe. The meaning is still clear, so I will leave them.

Behaviour must not change. The existing tests, including the `SzukajEcuPid` data rows, should pass untouched apart from layout. No new test is needed beyond confirming the formatter reports nothing left to change.